In Debug builds a JUCE assertion that fires during a unit test only prints a message, so the test still passes and the bug goes unnoticed. Any JUCE assertion failure hit while a test runs should make that test fail, whichever thread raises it.

Right now the test runner's main only sets up ScopedJuceInitialiser_GUI, calls InitGoogleTest and returns RUN_ALL_TESTS. A jassert that trips in a Debug build goes through JUCE's logging and ends up as debug output. gtest never learns about it, so a test that breaks a JUCE invariant is still reported as passing. I don't want to patch every test or wrap JUCE calls. Instead I'll install a custom juce::Logger before anything runs. Messages that start with "JUCE Assertion failure" become ADD_FAILURE, which marks the current test failed and is fine to call from non-main threads. Every other message still goes to outputDebugString.

The order matters. The logger has to outlive the JUCE initialiser, so I'll scope the initialiser inside a block, keep the result in a local, and reset the logger to nullptr before returning. Then no message logged during shutdown can reach a destroyed logger. A good check is a test that deliberately triggers a jassert, to confirm it gets reported as a failure in Debug.